Every test suite writes its own temporary fixture files through its own helpers. PaletteFiles.h has one writeFile, the CLI tests have WriteFile and FileBytes, and the metafile tests have MetafileFiles. Test setup should use one common way to write and read fixture files, so the suites behave the same and the duplicated code goes away.

The damaged-database test includes "PaletteFiles.h" by a bare name. It calls writeFile(name, bytes), and that probably writes into a temporary directory the fixture owns. The CLI suites keep their own FileBytes and a WriteFile that asserts. The WMF peer test uses a MetafileFiles object. Each helper does the same work with a different signature. I want one helper, probably in support/TestFiles.h, that takes the temporary directory, the name and the bytes and returns the path. Then any test can use it with its own QTemporaryDir, whether that is a fixture member, a local or the CLI's dir. Passing the directory explicitly beats a hidden fixture member, because plain TEST bodies can call it too.

PaletteFiles.h seems to move under support/, so its includes need updating. This test now passes m_dir. I still need to check that m_dir exists on its fixture. The helper should fail loudly when a write fails, as the old WriteFile did. The existing damaged-database cases must still throw on connect, unchanged.